When the command-line tool sits next to a plug-in that a host application has installed, it does not find it. Hosts rename the plug-in to their own file name, which differs between 32-bit and 64-bit Windows. The tool should also pick up the plug-in under that host-installed name for its own bit width, so it works without extra path arguments.

Today DefaultPluginPath takes the executable's folder and checks a single file beside it, named ORMIDAL_PLUGIN_FILE, which is the name as built. If that file is not there, it goes on to the installed path under ORMIDAL_LIBDIR_FROM_BINDIR. A copy dropped into a host's plug-in folder carries the host's name instead, "ormidal.wcx" on 32-bit Windows or "ormidal.wcx64" on 64-bit, so the beside check misses it.

I want a small per-platform table of beside names, picked by preprocessor. The built name comes first so existing layouts behave as before, and then only the host name that matches the current bit width, since a 32-bit process cannot load the 64-bit file or the reverse. On non-Windows systems the table holds just the built name. The loop returns the first file that exists. The existing `beside` variable then goes unused and may draw a compiler warning, so it probably needs removing. A test should show that the built name wins when both files exist, and that the host name is found when it is the only file present.